When the engine fails to deliver an admitted call's body, or the reply to an admitted call is dropped before anyone answers, the core sends nothing back for that call. The page's promise is then left to whatever the host does with an unanswered request, instead of being rejected by the core with readable text. The core itself should always finish an admitted call with exactly one response. A call that is lost this way should be rejected with the dropped-call text and the call's own headers, so the page can read why it failed.

Right now `take_request` wraps `request.respond` in a shared `std::function` and hands it to two places: the `read_body` callback and, once the body arrives, the `Reply` lambda. Both call it only when they themselves are invoked. If the engine never invokes the body callback, or the `Reply` is destroyed without being called, the last copy of that shared function is destroyed and nothing is sent. The page then depends on the host finishing the request on its own. The host-side test currently expects the host to reject with "the shell dropped the call".

I want ownership of the response to carry its own fallback. I plan to put it in a small non-copyable `CallResponder` that holds the `CallHead` and the respond function, records whether anything was sent, and in its destructor sends `call_response(head, false, ...)` carrying `kDroppedCallText` if nothing was. Sharing it through a `shared_ptr` between the body reader and the reply means "last holder gone" is exactly "nobody can answer any more". The reply no longer needs its own copy of `head`, because it reads it from the responder. I considered adding explicit drop handling at each site, but the engine losing the body has no callback to hook into, so destruction is the only reliable signal. The `sent_` flag needs no lock, because only one holder ever sends.

The bridge test should drive a lost body and check three things: a 400 status, the dropped text as JSON, and the CORS allow-origin header for the app. It should then check that the next call still succeeds. The host-side test should only check that the promise settles as rejected, because the text now comes from the core.